Code that uses the library has no way to learn, at compile time, which version its headers belong to. Today the version exists only as a value the build defines for the library's own sources. The public header should give the version as a string and as numeric parts. ReturnVersion must report that same version, so callers and the library always agree.

Right now the runtime source gets kLibraryVersion from VORLAN_VERSION, a macro the build passes in, and it stops with an #error if that macro is missing. ReturnVersion reports that value, but nothing in the installed headers carries it. So a consumer can only find the version at run time, and the two numbers can drift apart. I want vorlan.h to pull in a generated version header that defines VORLAN_VERSION_MAJOR, _MINOR, _PATCH, _TWEAK and VORLAN_VERSION_STRING. The runtime then includes the public header and takes kLibraryVersion from VORLAN_VERSION_STRING, which keeps one definition of the version. Keeping the -D route and also adding the header would leave two sources that could disagree.

The build setup that generates the version header still needs a look, and so does whether VORLAN_VERSION can then be dropped. In the in-tree test I check that ReturnVersion's text exactly matches "Library Version: " and " KVA: ", each followed by VORLAN_VERSION_STRING. I also check that the four numeric parts, printed with dots, rebuild the string exactly. That catches a mismatch between the parts and the text. The install test checks that the installed header's string matches the version the test is given as its second argument.